Pressing the "display longitude/latitude" button in the main working window does nothing. All it does is pop back up. Users expect it to open the position picker on the map of Japan. The chosen latitude and longitude should then land in the site's latitude and longitude boxes, so a location can be picked visually instead of typed.

Right now DispLonLatRbn_Click only unchecks DispLonLatRbn when it is pressed. All that sits in its place is a comment saying the Japan map picker should open there, modeless and owned by this window. I'll call LonLatJapanFrm::Open with this as owner and hand it a callback that takes latitude and longitude strings. The callback writes them into LatDataTxt and LonDataTxt. I'm choosing setText on the boxes over updating the state directly. The picker already checks the position against the boxes' ranges, and the boxes' change handlers are probably what store the value, so that path stays the only one that writes the site position. The callback captures this, so I still need to check that the picker can't outlive this window.

That needs the app/LonLatJapanFrm.h include. The button should still uncheck right away so it acts like a push command. A test should press the button and confirm the picker opens and the button is unchecked. It should then confirm that a chosen position fills both boxes and ends up stored through their change handlers.